Ties between the attacker's and the defender's dice can be set only one way: a yes/no "advantage" flag that gives ties to the defender or to nobody. Some rule sets give ties to the attacker, and that cannot be expressed today. Dice settings should name whom ties go to (nobody, the defender, or the attacker), so the core, the command line and the records can all carry the choice. Existing uses with advantage on should keep behaving as ties to the defender, and uses with it off as ties to nobody. The picture tests must build their settings the new way.

The picture tests build their dice settings with brace initialisers such as {3, 2, false} and {kMostDice, kMostDice, true}. The third member is the advantage boolean. In titlesFitThePicture, the throw sweep sets a separate advantage field directly. With the boolean becoming a three-way rule naming whom ties go to, these initialisers no longer say what they mean. A plain bool would also not fit a scoped enum member, so they need rewriting.

The translation is mechanical: true becomes TieRule::Defender and false becomes TieRule::Nobody. That matches how the battle input reader and the CLI's ReadTies treat the old advantage option. I add a using declaration for mMain::TieRule in the anonymous namespace so the initialisers stay short, as the other test files do. I could have kept the bool and added a separate attacker flag. That would allow contradictory combinations, and an enum rules them out. The ThrowSweep no longer seems to have its own advantage member. Its tie choice probably sits in a nested rules value, so the test sets rules.ties to TieRule::Defender and leaves that member's other fields at their defaults. I still need to check the ThrowSweep definition and confirm that those defaults are what the test wants.

The edge cases are mostly elsewhere. On the command line, --advantage together with --ties attacker or --ties nobody is rejected, because it contradicts itself. --advantage with --ties defender is accepted. The records now write a "ties" key next to the bonuses and the defender choice. Every other place that builds RunSettings with a boolean third member also has to change; several test files and the best-play helper already do. Anything that still passes a bool should fail to compile, which is the point of the scoped enum.

These tests are about how titles and layout fit the picture, so the tie rule only has to reproduce the old settings. TenAgainstEight keeps ties to nobody, and the small sweep, huge battle, huge sweep and throw outcomes keep ties to the defender. The expected pictures should come out unchanged. If they did not, the mapping from the old boolean would be wrong. Separate tests should pin down the attacker rule itself: how it changes throw outcomes, and that it appears in the records.